Whether two paths name the same file is judged wrongly when neither path can be resolved. For example, two different names under a symlink that points to itself are reported as one file. Such names should count as the same only when the file system shows they are. Callers that compare an input path with an output path should not get a false match from two unresolvable names.

In PosixEnv::SameFile, when both paths can be stat'ed I compare st_dev and st_ino, which is correct. Otherwise I fall back to comparing WeaklyCanonicalPath(a) with WeaklyCanonicalPath(b). When resolution fails, as it does for a symlink loop, that helper probably returns an empty string. Two unrelated names then both come back empty and compare equal. So "loop/in.txt" and "loop/out.txt" are reported as one file.

The fix is to treat an empty canonical result as "unknown" and return false. Checking only a's result is enough: if a is non-empty and b's is empty, the strings already differ. I keep the fallback itself, because it is what lets a name that does not exist yet, such as "new.txt" against "sub/../new.txt", still match. The test needs to cover four cases. Two names through a self-referencing symlink must not match. A name through that loop against an existing file must not match. An existing file reached through "./" must match via the stat path. A not-yet-created file reached through "sub/../" must match via canonicalization. That last case probably relies on WeaklyCanonicalPath folding ".." without "sub" existing, so I need to confirm it does.